After a device restart, the app blocks for 3 seconds. It does this by pausing inside the event loop, and only then reopens the serial port or reconnects TCP and asks for the version. The wait should run as a timed step instead of a nested loop, so that several links can wait at once in one thread.

Today restartAndReconnect sets linkCycling and closes the serial port if the restart went over serial. It then calls pause(3000), which spins the event loop. After that it reopens the port, clears linkCycling and restarting, and either reconnects TCP (disconnectHost then on_btNetworkConnect_clicked) or begins a GetVersion request. The link object now has waitThen and cancelWait: a single timer-driven wait that runs a step later unless it is cancelled or replaced. reopenSerialPort already uses it. So I keep the close before the wait and move everything after pause into a waitThen(3000, …) lambda that captures overSerial and overTcp.

One consequence is that restartAndReconnect now returns at once. Any caller that assumes the port is open again, or that restarting is cleared, when the call returns needs a look. Also, only one wait runs at a time. Another waitThen, or a cancelWait (endFirmwareUpdate cancels when not linkCycling), would drop this step and leave linkCycling and restarting set. A test with waitLimitMs should check that the reconnect and the GetVersion request happen only after the wait has run.